The simulated machine does not notice when the X carriage's direction line is switched during a running move, or when an X move starts too soon after that line changed. A real drive would reverse the carriage or step before the line settles. The simulator should report both cases so tests can catch drivers that do either.

The simulated Machine keeps output bookkeeping such as outOnSince_ and dioOut_, but it has no record of when the X direction line, bit 0 of the output register, last changed. So neither writeOutput nor startX can judge the line's timing. I add a member xDirChangedUs_, where 0 means the line has never changed, plus a public constant kXDirectionSettleUs of 20000 µs. writeOutput stamps the member whenever bit 0 flips, and it logs a "move" event if the carriage is moving with its end still ahead. startX logs when it starts less than that long after a change. Using 0 as "never" keeps the first move of a session from raising a false report.

Logging is enough here. Refusing the move would hide what the driver actually does. The driver side now presets the direction during the card transfer, so the test should check that bidirectional passes change bit 0 after the previous pass ends and before the next pass is armed, and that neither new message ever appears.